`quillon convert` can only ever read element 0 of its input. A bank holds up to 512 elements, so users have no way to convert any sound other than the first one. Convert should take an element number on the command line, `--element N` for N from 0 to 511, and convert that element. Without the option it should still read element 0, and a bad number should produce the usual usage error.

Today cli_load opens the file, identifies its format and opens it with AUREX_open. It then calls both AUREX_info and AUREX_read with a hard-coded element 0. The element index already goes through the module API, so the loader only needs to pass a caller's value through in both places. I'll add it as a trailing parameter that defaults to 0 in the header, so every other caller of cli_load keeps its current behaviour without being edited. The header comment also needs to say which element is read rather than "element 0".

For parsing I want a small shared helper rather than an inline atoi in cmd_convert. Other commands will probably want the same option, and atoi would silently accept "3x" or an empty word. The helper uses strtol and rejects any word with no digits, trailing characters, or a value outside 0..511. That needs <cstdlib>.

In cmd_convert, an `--element` with a valid number consumes the next word. An unparsable value or a missing value falls through to the existing "--" branch and prints usage. Tests should pin down that 0 and 511 are accepted, that -1, 512, "", "1x" and a missing value are rejected, and that convert with `--element 1` on a multi-element bank reads the second element.